Several test files cover the same ground twice. In the microphone listener tests, one case checks that nothing is captured until listening starts and that a single metered queue is built in the capture format. A second case repeats the same failed start and the same reconnect to show how the status moves from "no microphone" to capturing to reconnecting. The settings tests overlap in the same way. I want each behaviour to run through its setup once, in a single case that checks it, so the suites are shorter and a failure points to one place. No coverage should be lost.

Today the first MicListener case makes creation fail, calls listen, and checks that the listener is silent: not listening, zero average power, no levels, zero frequency. It then allows creation, calls listen twice, and checks that exactly one format was requested, that three buffers are enqueued and that the meter values come through. The status case starts from Idle and repeats the same failing listen to see NoMicrophone. It then reconnects with a queue whose device is lost on creation, and walks the status through Capturing, a delivered block and Reconnecting before stop. The second case is mostly a replay of the first case's setup, and the two can drift apart.

I plan to fold the status checks into the first case and rename it to say both things it proves. The Idle check goes before the first listen and the NoMicrophone check goes right after the failing one. The onCreate hook that marks the device lost is installed before the two successful listen calls, and NoMicrophone is checked after them, since the device never opened. The format, enqueue and meter checks stay where they are. After them comes the tail of the old status case: clear lostDevice and expect Capturing, deliver an 8192-byte zero block, set lostDevice again and expect Reconnecting, then stop. The block needs no named local, so I build it inline in the deliver call.

The risk is that the lost-device flag is now set while the format, enqueue count and meter are checked. Those checks must not depend on the device being open. The meter assignment goes straight to the fake queue, so it should be fine. Any isListening check in that stretch still needs a look against a queue created with a lost device. The second listen must also still reuse the existing queue while its device is lost. Otherwise the formats list would gain a second entry and the test would fail for the wrong reason.

The other files get the same treatment. The invalid-settings fallback case gives up its out-of-range checks, which the stored settings' cases are said to cover, and keeps the library-order browsing check under a new name. The store round-trip case drops its "only the changed key is written" block, which the editor's first case is said to cover. I should confirm those cases really assert what the new comments claim before deleting anything.